The curve-painting declarations in this header, PaintCurveLines and PaintCurves, start with a capital letter. Other functions and methods, such as currentView, measurementCount and recordDateTime, start lowercase. We want these names to follow that same lowercase camelCase convention so the API reads consistently, and their behaviour must stay exactly as it is.

This header declares two free functions in namespace qz. PaintCurveLines paints one curve's lines in a colour. PaintCurves paints several CurveToPaint entries, and when every line of a plain image's curves stays within one pixel column step, it writes the columns once for all curves. Both names start with a capital letter. Qt and most of our own methods, like currentView and recordDateTime, start lowercase, so these declarations are the odd ones out. The related helpers in the source and the tests use the same capitalised style and need the same treatment. This is a pure rename: the signatures, the CurveToPaint struct and the comment stay untouched.

I considered leaving inline forwarding aliases under the old names. But these are our own functions in namespace qz, so a clean rename is simpler. I should rename the definitions in the matching source file, including the internal helpers, to match. Every caller of PaintCurveLines and PaintCurves probably needs updating too, so I'll search for them. The existing tests only need their call sites renamed. Because behaviour doesn't change, building and getting the same results is enough; I don't need new assertions.